When I export the LM data to CSV or export the log, the save dialog offers a name like "Vantorelix-LMData-20261209-235959". The name has no file ending. The file the export writes does get an ending, so the name the dialog proposes is not the name the file ends up with. The dialog should propose the full name, with ".csv" for the LM data and ".log" for the log, so that what the user sees and accepts is what gets saved.

Right now DefaultExportName only takes a word and formats "Vantorelix-<word>-<time>", with the local time formatted by strftime as "%Y%m%d-%H%M%S". RunEditorAction sets that name on the hidden file selector for both kActionCsvFileName and kActionLogFileName. No ending is ever part of it. The export does end up with an ending, so the proposed name and the real file name differ. I'll have DefaultExportName take the ending as a second argument and append it in the same SetFormatted call. The caller already branches on which action fired, so that is the natural place to pick ".csv" or ".log". Having the caller pass the ending seems better than having DefaultExportName guess it from the word. That keeps the function a plain formatter, with no mapping from "LMData" to a file type hidden inside it.

The action case is now testing `id == kActionCsvFileName` three times, so I'll compute a `csv` bool once. That needs a braced block inside the case for the local. Where the export adds its ending still needs a look. If a user keeps the proposed name, the file could probably end up with a doubled ending such as ".csv.csv". The existing editor-actions test checks the prefix and a fixed length. It should now expect the length to include ".csv", assert that the CSV name ends with ".csv", and assert that the log name keeps its "Vantorelix-Log-" prefix and ends with ".log".